A cell stored as a constant error (a BOOLERR record with its error flag set, such as a typed #DIV/0!) is handled as a boolean today. cellType reports CELLTYPE_BOOLEAN, readError returns the failure code rather than the error, and readBool gives a meaningless true/false taken from the error byte. Error constants should report as error cells, and readError should return their code just as it does for a formula's cached error. readBool should refuse them. Real booleans must keep working, including after a cell is copied.

Right now cellType maps every CellKind::BoolErr slot straight to CELLTYPE_BOOLEAN without looking at the record. readBool reads boolErrCells_ and sets value from `cell.value == 1`. readError only asks formulaWith for a FormulaResult::Error, so a BOOLERR slot falls through to ERRORCODE_FAILURE. The BoolErr record already carries isError, and in that case value holds the error code. The readers just never consult the flag. That is the whole cause.

I'll branch on isError in all three places. In cellType I look up the record by slotPosition(s) only when that position is below boolErrCells_.size(), the same guard the Formula case uses, and I return CELLTYPE_EMPTY otherwise. In readBool, returning false from the lambda for an error constant sends it down the existing "doesn't contain a bool" path. In readError I check slotPresent and slotKind for BoolErr first and return cell.value as an int. The BIFF error bytes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A) are the same codes a formula's cached error byte uses, so no translation is needed. A boolean BOOLERR cell keeps returning ERRORCODE_FAILURE from readError. I could have introduced a separate CellKind for errors at read time, but that would touch the reader, the writer and copyCell. Keeping one record kind and interpreting the flag leaves writing untouched.

Tests: the existing grid test's row 6 cell is really an error constant. Its expectation changes to CELLTYPE_ERROR, and readError now returns 7 instead of 255. A new test should write all seven error constants plus both booleans. It should check cellType, readError and readBool, then copyCell each cell and check again, so I'm sure the flag survives copying.